The main window has no tabbed channel view, so chat channels cannot be followed in a pane of their own. The window should show a themed channel tab panel alongside the automap and the bars. It should restyle with the rest of the interface when the theme changes and be torn down cleanly when the window closes.

Today the vond_mw constructor builds the button panels, automap and bars, then dialogs. It attaches each panel before sync_all_settings runs the first layout. apply_theme rebuilds the button images and notifies the automap and stats bar. There is no channel window at all. I am keeping the new code in its own source file, as the automap has, and the header declarations already point to main_window_channels.cpp. That keeps this file to wiring: create_channel_window goes after create_bars and before create_dialogs. attach_channel_panel goes after the bar panels, so the first layout during sync_all_settings already includes it.

The destructor calls destroy_channel_window after end_session and the button panel teardown, before the timers are deleted. In apply_theme, channel_bar is guarded with a null check, as automap and stats_bar are. A theme change that arrives before creation, or after failed creation, should not crash. The clear, follow and selection helpers still need wiring from the command and scrollback code. Tests should cover that a theme change re-images the channel bar, that startup layout includes the panel, and that destruction leaves nothing dangling.